When a source update's download is cut off by a newer update, it reports nothing, and its progress window stays open. The newer update may belong to another source with another decoder, so nothing closes that window. A cut-off download should still close its own progress window quietly, without reporting a failure.

Today FetchInternet::Execute ends with a single hand-over: if nothing was handed over yet and the thread was not terminated, it passes DeliverFailure the failure message. A terminated thread hands over nothing at all. The comment assumes termination only happens at program shutdown, when the windows are about to be saved as they are. A newer update also terminates the fetch, though. Then nothing ever tells the old decoder its fetch ended, so the progress window for that update is never closed. The newer update might be for another source, with another decoder, so it cannot be expected to close the old one's window.

I add an early return when HandedOver() is already true. On termination I hand over a new Fetcher::DeliverCutOff instead of silence. It only calls FetchCutOff on the updater. Unlike DeliverFailure, it does not go through EndUpdate: whoever cut the fetch off already has the main window in hand, so only the decoder should hear of it. The header comment must say that a fetch ends in exactly one of three hand-overs. FetchCutOff itself still needs a look on the decoder side. Probably it must be harmless at shutdown too. A test should pin down three cases: a cut-off fetch closes its progress window, it shows no failure message, and it leaves the main window's update state alone.